The fuzz and regression harnesses draw level frames with no texture library, so nothing they render is textured. Texture lookups and textured drawing paths therefore go unexercised, and the frames differ from what the game draws. The harness demo setup should read the demo archive's texture list the way the program does at start, and frames should be drawn textured from it.

Today Fuzz_Install_Demo installs the demo archive once. It copies the archive from $VUXTER_DEMO_ARCHIVE when that variable names one, and otherwise builds it from the sources under data/. After that it sets up a sound manager that reads the archive's sample list. Fuzz_Draw_Frame draws on the recording fake of the graphics layer, a 1024 x 768 device made once. The header says plainly that there is no texture library, so nothing is textured. Because of that, every texture-dependent branch in the renderer's frame routine is skipped, and the regression pass never records anything about textures.

I plan to build the texture library inside Fuzz_Install_Demo, right after the archive is in place and before the sound manager. It should read the texture list from the archive as the program does at start, so both read from the same installed data. Doing it there, and not lazily in Fuzz_Draw_Frame, keeps setup happening once and ties it to whichever archive is installed. The per-input override archives probably also carry texture entries, and whether the list needs re-reading for them still needs a look. The header comments need updating to match. A test should check that a drawn frame records textured calls against the fake device, for both the environment-provided archive and the one made locally.